The main window, the headless job-sheet writer and kestrion-cli each build the calculator's state their own way. The window keeps its own calculator, pointing aid, date, offset angle, satellite names and rain-fade inputs, and it shares an event-running helper with the headless job sheet that needs a runner passed in. The same events can therefore end in different states depending on where they run, and every new piece of state has to be wired up more than once. The window and the headless job sheet should keep their state the way the command-line tool does, so all three agree.

Today MainWindow owns a Calculator, a PointingAid, a date_ set from QDate's current date, an offsetTenths_, a SatelliteNames and an optional RainFadeInputs. jobState() puts these together by hand, and runEvents takes an EventRunner so that each event can be tried first as a rain-fade event and then handed to the runner with a satellite lookup. The headless job-sheet path does the same work again in writeJobSheetHeadless: it loads a Calculator, builds a SatelliteLookup over a SatelliteNames, loops over the events and fills in a JobState field by field, with the pointing aid worked out for the requested date and offset. kestrion-cli, meanwhile, already drives a Session through load(), run(text) and stateJson. So the rules for how an event changes the state, and what a report holds, exist in three places.

The cause is simple: the window and the job-sheet command never moved onto Session. I want all three front-ends to share Session. The window then keeps one session_ member. model() reads session_.calculator().window(), date() reads session_.date(), and rainFade() and setRainFade simply pass through to the session. runEvents loses its EventRunner parameter, because the session already knows how to run an event, rain-fade ones included. That lets runWindowEvent go, along with the header's includes of the engine headers and jobsheetcommand.h.

I could have kept the window's own members and only replaced the shared helper. That would leave the window assembling JobState by itself, which is exactly where it can drift from the CLI's view. Some things stay in the window on purpose: the saved site's name and a saved satellite name that names another position. No other front-end shows them, and I say so in the header comment so that nobody pushes them into Session later.

There are a few details to get right. jobState() and site() become non-const. Building a report through the session probably needs a non-const session, so I should check what reportState requires. The offset angle is still kept in QSettings under dish/offsetAngleTenths. Instead of an offsetTenths() getter, a takeStoredOffset() reads the stored value, clamped between 0 and kMaxOffsetTenths, and probably hands it to the session. The default date of today has to come from Session now, since the window no longer computes it, and I need to confirm that Session really does this. Loading used to go through report(), under the comment that a fault there is a bug. Now load() gives a RunResult, and I log a warning when its status is not ran, because the sliders start inside their ranges and this should never happen.

In the headless path, Session is built from the request's date and the parsed offset. Events run in order, and the loop stops at the first result whose status is not ran. That result's message is passed to refuse, so the first bad event still ends the run with its own message, as before. The state for the PDF then comes from session.reportState with the request's site name. Callers that passed an EventRunner to writeJobSheetHeadless or runEvents have to be updated, and any leftover EventRunner definition should be checked to see whether it can go too.

Tests should show that the same events, date and offset give the same JobState from the window and from a headless Session, including the rain-fade inputs and the satellite name. They should show that a headless run with a bad event, or a bad rain-fade assignment, refuses with that event's message and writes no PDF. And they should show that a stored offset outside its range is clamped before the window uses it.